Two fuzz harnesses each define their own identical modem-traffic callback that checks the length and reads every byte it is handed. Keep one shared definition so both harnesses verify modem traffic the same way and future changes happen in one place.

Right now each harness has a file-local touchTraffic. It asserts length is non-negative with FUZZ_CHECK and XORs every byte into a volatile sink, so reading a bad buffer trips the sanitizer. One harness registers it through CUnitLink::getInstance().setModemCallback, the other through a local link reference before connect. The two bodies are identical, which invites drift if one is edited and the other forgotten.

The shared fuzz helper header already has inline utilities like writeFile in namespace fuzz. I'll move the callback there as an inline function, so each harness that includes the header can use it without breaking the one-definition rule. A shared .cpp would need build changes for every fuzzer. Both LLVMFuzzerInitialize functions then pass fuzz::touchTraffic. The behavior must stay byte-for-byte the same, including the length check and the volatile read, so neither fuzzer's coverage changes. Other fuzzers that include the header should probably be checked for a local touchTraffic of their own, which could now clash or shadow the shared one.